The WAV fuzz target only exercises DecodeMonoWAV. The speech engines read the same untrusted bytes from speech services through their own reader, parseWAVInt16. It accepts a WAV file, or else treats the bytes as raw 16-bit PCM, and nothing fuzzes it today. Extend the fuzz target so that malformed input to that reader is also caught, and so that the reader's output is checked to agree with the decoder.

The fuzzer today hands the bytes to DecodeMonoWAV. It aborts if the RIFF/WAVE header check disagrees with whether a sample rate was found, or if non-RIFF input still yields PCM. It then re-encodes and resamples the way the engines do. The engines' own entry point, vx::tts::parseWAVInt16, sits on the same service-supplied bytes but is never fed fuzzed input. That reader has a second path for raw PCM, and neither path is covered.

I'll include tts/internal.h and call parseWAVInt16 on the same string_view. When the input is RIFF/WAVE, the result must equal got.pcm exactly, since the engines should see the decoder's samples for a WAV file. Otherwise it must have size / 2 samples, one per 16-bit pair, with an odd trailing byte dropped. If parseWAVInt16 is not a plain reuse of DecodeMonoWAV plus a fallback, this oracle may catch real disagreements. That means I need to check how it picks between the two paths, for example whether it uses the same 12-byte RIFF/WAVE test. The header comment also changes to describe both readers. The build script probably needs the tts source compiled into the fuzzer too, since samples.cpp alone no longer covers it. I still need to check that.